When the service places many outgoing calls one right after another, it stops working after roughly fifteen calls. Each finished call's media sockets are freed by pjlib only a moment after the call ends, and the socket table is small enough to fill up during a quick run of calls. Placing calls back to back should keep working indefinitely, and a regression test should cover a long series of consecutive calls.

The existing outgoing-call tests each place a single call against a sipp callee and check its events, so nothing exercises a burst of calls. The failure comes from timing: pjlib releases a call's media sockets a little after the call reaches its finished state, so a caller that dials again at once still has the previous call's sockets held. With a small socket table, that lag builds up until some fifteen calls in a row exhaust it. The fix probably belongs in how the pjsip/pjlib layer is configured or built, most likely by raising the socket table size well above what a burst of calls needs, rather than by adding a delay between calls. A delay would only hide the problem and would still break under real back-to-back use. I still need to find where that limit is set.

The test should register an account with a sipp registrar and start a single sipp UAS with the uas-answer scenario expecting 40 calls and a 120-second timeout. It then loops 40 times: dial, wait up to 20 seconds for "accepted", hang up, and wait for "finished". Each iteration carries a SCOPED_TRACE with the call number, so a failure shows which call broke, and the service log and callee log are printed on failure. Forty is well past the point of exhaustion. At the end, the callee must exit cleanly after all of its calls and the service must stop with code 0.